The program starts with no icon of its own. Its windows and the taskbar show a generic placeholder, and the desktop environment cannot match the running program to its desktop entry. VelmarIdent should carry its own icon and be recognised as its installed application. Icons drawn from the theme should also resolve from the moment the program starts.

Today main sets only the organisation name, the application name and the display name, and then goes on to the dialogs setup. Nothing gives the application an icon. Nothing tells the platform which desktop entry the process belongs to, so on Linux the window manager probably falls back to a generic icon and cannot group windows with the launcher. The main window and the record navigator now ask ThemeIcons for icons: programIcon, and named theme icons with a standard-pixmap fallback. So the theme lookup has to be prepared before any widget is built. I call ThemeIcons::setUp right after the desktop file name is set and before anything else runs.

I set the desktop file name through QGuiApplication to "velmarident2". It has to match the installed .desktop file's base name, and that file still needs a check. The window icon is set on the application as a whole, not only on TMainIdentForm, so dialogs shown before or apart from the main window carry it too. The main form also sets it on itself, which does no harm.

A test should check that QApplication::windowIcon is not null after startup and that desktopFileName equals the expected name. It should also check that a themed icon with no theme available still falls back to its standard pixmap, which matters on the offscreen platform.